When an operator script waits for the login to unlock the main window and the host refuses the login, the script keeps polling until its time limit runs out. Only then does it fail, with "the main window is still locked". It should instead fail as soon as the refusal is known, and it should report the refusal text the login window shows.

Today `OperatorScript::checkWait` handles an unlock wait by checking only `dlg_.locked()`. When the deadline `w.until` passes, it resets the wait and stops `pollTimer_`, reports one of two fixed messages, "the main window is still locked" or "timed out", and then sets `failed_` and clears the remaining commands. The login window now has a refusal line, reached through `CLogin::refusalLine()`. It becomes visible when the host refuses and is hidden again on a new request or a fresh show. So for an unlock wait the script can tell early that the wait cannot succeed. I'll keep a `failure` string. For an unlock wait that hasn't succeeded, I set it to the refusal line's text if `loginWindow()` exists and the line is visible. If `failure` is still empty once the deadline passes, it gets the old fixed message. Both cases then go through the same cleanup path.

I check visibility rather than whether the label has text, because the label probably keeps its text while hidden. Because the line hides on each new request, a refusal left over from an earlier request won't end a later wait early. Calling `isVisible()` and `text()` on the refusal line needs the `QLabel` include. A test should run a script whose unlock wait is refused by the host and pin down two things: the step fails before its limit, and the step's report carries the refusal text.